Plug-in calls awaited from coroutines, such as playing or stopping a sound, picking an image, opening a URL and the database operations, can crash or misbehave when the project is built with GCC 12. The failure comes from how the pending channel call's temporary awaiter is destroyed. These calls must be reliable whatever the compiler, and each call site should stay a simple one-line co_await.

Every call site here writes `co_await ChannelCall(channel, method, args)`. That creates a temporary awaiter inside the co_await expression. ChannelCall keeps the channel, method, arguments and an optional reply as plain members. The messenger callback captures `this` and writes `reply_` before it resumes the waiting coroutine. GCC 12 destroys a temporary awaiter twice. QCoro also copies what it awaits by value. Together these mean the callback can write into an object that has already been destroyed or copied away. I am moving ChannelCall's state behind a shared_ptr so the callback holds the state itself and not `this`. I am also adding a small helper coroutine, callChannel, which awaits a named ChannelCall, so no call site awaits a temporary. Leaving each site to declare a local awaiter would also work, but it is repetitive and easy to forget. A task-returning helper keeps the call sites one line long.

In this file the change is just replacing ChannelCall with callChannel in setSourceAsset, play, stop, pickImage and launchUrl. The database client needs the same swap, and probably every other direct `co_await ChannelCall(...)` in the project does too, so I should search for them. A test should run the clients against the real plug-ins over the messenger. It should check that success values come back, that error replies surface as cloud::Error with their code, and that an unhandled method gives "not-implemented".